When an item is saved, its typed quantity and unit cost are read with the money rule. A point is taken as a thousands separator, so "1.500" becomes 1500 instead of 1,5. Quantity and unit cost should be read the way their fields show them, with a point before thousandths being the decimal comma. Money fields should keep reading "1.500" as thousands.

GravaItem reads it.quant and it.custo through ValoresDigitados::LeNumero without a range argument, so the default rule applies. The companion test expects that rule to read "1.500" as 1500.000, which is right for money in cents. A quantity typed as "1.500" therefore gets stored a thousand times too large, and a unit cost like "4.125" fares the same. The fields on screen already hold these figures to the thousandth, so the write has to agree with what the field shows. I'll pass ValoresDigitados::kQuantidade for the quantity and kPrecoUnitario for the cost. That is better than special-casing the text here, and it matches how the stock-movement and invoice-line writes are being changed. The ICMS and IPI aliquots stay on LeAliquota.

The tests should pin down these cases:
- "1.500" as a quantity reads 1.500, and so does "1.5".
- "1.500,250" reads 1500.250.
- Four decimals are refused with the 3-place message.
- "1.50,2" is refused as not a number.
- Money still reads "1.500" as 1500.